When a workbook has cells whose value element is empty, like `<v/>` or a value holding only spaces, the reader does not treat them as empty cells. Such files are written by some producers. The reader should load these cells as blank, whatever type the cell claims, so that the files open cleanly. A formula's cached empty string result must still read as an empty string.

In `SheetParser`, once a `<v>` element is seen, `hasValue` is set and the text goes on to be read according to the cell's type. An empty or whitespace-only text is probably still handed to the number, date or shared-string conversion. That likely ends in a failure or a made-up value instead of an empty cell. The early return, which skips a cell when `style == 0 && !hasValue && !inlineText`, never fires because `hasValue` is already true. The simplest fix is one check just before that return: if the trimmed value is empty, clear `hasValue`. The cell then goes down the same path as a cell with no `<v>` at all. An unstyled cell is skipped, and a styled one is kept with its style but no value. Patching each type's conversion to accept empty text would repeat the same check in several places.

The exception is `t="str"`. A formula's cached result can really be the empty string, and that should stay a string. Inline strings come through `inlineText`, not `value`, so they are not affected. In the existing short-cells test, I'll add `<c s="0"><v/></c>` and `<c t="n"><v> </v></c>` to row 4, and expect `CellValue()` at (4,5) and (4,6). The unkept-parts expectation should stay the same.